Converting a show to JSON builds the entire encoded document as one string in memory before anything reaches disk. For a large show that means a large peak of memory, or failure. The JSON output should go to the file as it is produced, and the write should still be all-or-nothing with the sets.

Right now `EncodeShow` returns a `std::string`, either `WriteShowJson(doc)` or `EncodeShowFile(...)`. `WriteConverted` hands that string to `files.Add`. So the whole JSON text is held in memory at once, and the temporary is written only after that. `AtomicFiles` is getting an overload of `Add` that takes a callback writing into an `std::ostream` backed by the temporary's descriptor. I'll replace `EncodeShow` with `WriteShow(doc, type, out)`, which calls `WriteShowJson(doc, out)` for JSON and returns whether the stream is still good. That needs a streaming overload of `WriteShowJson`, which I still have to check or add. The .shw path still encodes to a string first and streams it out, because `EncodeShowFile` only returns a string. Streaming that format too would mean a larger rework than I want here.

The failure message stays the same as before. A test should convert a show to JSON and check that the file's bytes match the old string output. It should also check that a failed write leaves no temporary behind and does not replace the target.